The collocate frequency window lists only raw collocate counts, so users cannot judge how strongly a word is associated with the node. The window needs an "Association measures..." command that adds columns of association figures and can set aside rows that fall below chosen minimums.

Today the collocates window, TFormCollocFreq, offers Copy..., Clear, Sort... and Export... through its Edit menu and pop-up menu. The sort and copy run on the worker thread with the window as owner, and the commands stay disabled while the runner is busy. The table itself holds counts only. I am declaring a public MenuAssociationClick handler. It is not an override of ChildWindow, because only this window has the command. It shows the association dialog and then runs the work through the same runner. That work fetches the corpus's word counts if none are kept yet and then computes the figures.

Because the new columns come and go, I add a private sizeAssociationColumns that showTable calls to set their widths. The grid has to stay detached while the table changes on the worker thread. The new entry goes after Sort and before the separator, so Export... stays last. The export tests will need to find their entry by name rather than as the last entry, and they should check the new menu order.